While recording, the level history notifies a change on every meter tick, even when the level is steady and the full history holds the same values. Listeners, such as the waveform view, redraw for nothing. The history should notify only when its contents actually change.

Right now the meter loop in DictationCoordinator::meter appends the current normalized level to m_levelHistory on each tick. It trims the front back down to levelHistoryLength and then emits levelHistoryChanged without any condition. Once the history is full of one repeated level, appending and trimming leaves the same list, but the signal still fires. setLevel and the phase setter probably already guard against no-op changes, so history is the odd one out. I'll build the candidate list from a copy, append and trim it, and compare it with the stored one. Only when they differ do I move it in and emit. Comparing the whole list costs little at this size and gives the exact rule without special-casing "full and equal".

The test should press, advance six seconds with a steady level, and check three things. The history should have 120 entries with exactly 120 history notifications, one per growth step. There should be a single levelChanged and a single phaseChanged. Calling stop twice should add only one more phase change.